Several part test files each keep their own copy of the same picture helpers, such as the check that a presented picture is all black. The copies have drifted apart and differ slightly. I want one shared definition that every part's tests use, so they all agree.

This file defines its own `allBlack`. It checks all 64000 pixels of a presented picture and ignores the top byte, so only the low 24 bits must be zero. Other part tests carry near-identical copies. One of them compares the whole 32-bit word to zero instead of masking, so the definitions do not quite agree. `fillPattern`, `heldAt` and `emptyBobPictures` are duplicated in the same way. The bob helper differs only in which asset slots it clears: 25 to 34 in one file, and 27, 28, 32 and 33 in another.

I'll move these helpers into one shared test support header in a namespace. The per-file bob lists become an argument. In each file, a using-declaration keeps the call sites unchanged apart from the bob lists, so here only the local definition goes. The shared `allBlack` probably should keep the masked form used here. The file that compared full words still needs a look, to confirm none of its checks relied on a nonzero top byte. Each part's existing black-picture assertions should pass unchanged against the shared helper.